When an 'sgpd' box's grouping type has no known entry class, version 1 and later boxes turn every description into a separate shared entry object. A box with many tiny descriptions therefore costs far more memory than its bytes. Version 0 boxes already keep such entries as one block of bytes with their count, so the two versions behave differently. Unknown-type entries should be kept as raw bytes in every version, with no object per entry, and still round-trip byte for byte. When the box gives lengths, each entry should remain reachable by its index.

Today `ReadEntries` handles version 0 specially. If the entry count is non-zero and `CreateEntry` returns nothing, it stores the count in `undelimitedCount_` and reads the rest of the box into `undelimitedEntries_`. From version 1 on, `ReadEntry` falls back to a `RawGroupEntry` for each description. That is an object behind a `shared_ptr`, holding its own vector and pushed into `entries_`. Its cost is a control block, an object and a vector buffer per entry. A box of one-byte descriptions therefore multiplies memory by a large factor, and the read budget cannot see that overhead.

I'll drop `RawGroupEntry` and make the block-of-bytes path general. `rawCount_` and `rawEntries_` replace the undelimited pair, and the accessors become `GetRawEntryCount` and `GetRawEntries`. For version 1 on I also record where each entry ends in `rawEnds_`, so `GetRawEntry(index)` can return a `std::span` into the block without copying. I considered keeping per-entry vectors without the shared handle, but that still allocates once per entry. One buffer plus one offset per entry is the smallest layout that still lets callers address entries. Length reading moves into a `ReadLength` helper. `ReadEntry` takes the field reader, so lengths and bytes go through the same checked path. Version 0 remains undelimited, so it has no per-entry ends and cannot be indexed. The header comment must say that.

Other details need care. Lengths come either from the per-entry field or from `defaultLength_`, since `HasDescriptionLengths` is false when a default is set. A fresh read must clear the raw state, including `rawEnds_`. Moves must carry `rawEnds_` and leave the source empty. Writing appends the raw block after the object entries, and size and print must count it. Known and unknown entries probably never mix, because `CreateEntry` depends only on the grouping type. The class comment about shared handles now applies only to known types.

Tests should show that the version 1 unknown-type box leaves `GetEntries()` empty. Its count should be 2, `GetRawEntry(0)` should be three bytes and `GetRawEntry(1)` should be "dd". The version 0 block test moves to the new names. A heap test with many one-byte descriptions should pin down that live memory stays near the byte size.